Every job start reads all three star kernel files (star0.lit, star1.lit, star2.lit), yet most jobs never use a star. For small jobs that reading is a noticeable part of start-up time. Star kernels should be read only when a job actually needs one, and the output should not change.

Right now startEngine loops over engine.stars and calls loadStarKernel for each of the three files in the program folder, right after it sets up preferences, the app directory and the font cache. If a file is missing or short, that kind stays all zero and draws nothing. So the cost falls on every job whether or not it has a star filter. I could drop the loop from startEngine and have each user of engine.stars check a flag before touching it. That spreads the same check across runEffect, chargeEffect, renderStarPreview and scaleJob. Instead I'll add starsRead next to stars and a starKernel(engine, kind) accessor. It reads the file the first time that kind is asked for, marks it read, and returns a reference. A missing file is still marked read, so it is not retried.

Callers already reject kinds outside 0 to 2 before they index, so the accessor can assume the range. scaleJob is a subtle case. It enlarges all three kernels, so it has to go through starKernel. Otherwise a kernel read after scaling would come back at the unscaled size. Tests that touch engine.stars directly should switch to starKernel. This covers the star preview test, which overwrites the kernel, and the scale test, which checks that rx grows threefold. If the preview test wrote to engine.stars[0] directly, a later lazy read would overwrite the kernel it set.